The setup of two federated devices in this test file (namespaces, a PKI, a daemon on each, and the find/register helpers) is private to it. Tests of calls between devices need exactly the same pair, and they would otherwise copy it. The test where a device of another CA sees nothing is also a better fit beside those call tests. I want the pair shared so each suite states only what is its own, such as the entries-per-device limit here, and the file's header kept accurate about what it still covers.

Today this file defines its own `Federation` class. It builds a `DeviceNetwork`, makes a federation PKI for A and B, and starts a `DaemonUnderTest` on each device. The arguments are `--federate` on the link interface, `--device`, `--lease=2`, either `--federation-security=<folder>` or `--federation-insecure`, and then `--limit entries-per-device=` with `kEntriesPerDevice` (20). Next to it sit `found`, `finds` (deadline `kJoin`, 30 s), `registers`, `findsNothing`, the `Device` alias and `kQuietSpan`. The last of these serves only the other-CA test. None of this can be reached from another test file.

The need comes from calls between devices. A suite for them wants the same two namespaces, the same PKI and the same daemons, with and without security. It also wants the same helpers to register and find entries. Copying the class would leave two versions to keep in step. I am moving the class and the helpers into a header, `FederatedPair.h`, that both suites include. Here, `using Federation = FederatedPair;` and `kJoin = FederatedPair::kJoin` keep the rest of the file unchanged. `findsNothing` stays local, because only this file's fault tests use it.

The one part of the old class that does not belong in a shared pair is the entries-per-device limit. It exists for the flooding test in this file, and a call suite should not inherit it. I could keep a special constructor flag for it, but that brings this suite's concern back into the shared code. Instead, the pair's constructor takes `secure` and an array of extra arguments for each daemon. This suite builds `--limit` plus `entries-per-device=<kEntriesPerDevice>` once and passes it to both A and B, so both daemons get the same limit as before. The remaining arguments, and the order of setup and teardown, are for the header to keep. I still need to check there that the daemons are destroyed before the network, as the old member order ensured, and that `start` still exists.

The test `DeviceOfAnotherCaSeesNothingAndIsSeenByNobody` moves to the call suite. There it can sit beside the checks that a device of another CA also cannot call or be called. With it gone, `kQuietSpan` and the `Device` alias have no users here, so I drop them. The header comment changes to point to DeviceCallsTest for that case. I should confirm that nothing else in this file still uses `Device`, `registers` or `found` in a way the header does not provide. The expectation is that `found`, `finds` and `registers` come from the shared header with the same meaning.

Edge cases. The suite creates its shared pair lazily in `federation()` and resets it in `TearDownTestSuite`, and that does not change. When the network is not ready, `problem` must still carry the reason so every test is skipped on machines that are not root. The moved test creates its own PKI for C and starts C on A's network, so the shared pair has to go on exposing a way to start an extra daemon under a given name and folder.

As for tests, the existing suites should pass exactly as before. The secure and insecure "found until B is killed" tests, the cut link, the restart under the same name and the second claimant should pass as before, and the flood depends on the limit still being 20 per device. That keeps the flooding test a real check that the arguments reach both daemons. In its new home, the other-CA test should still show that C sees nothing from B, and that neither A nor B sees C's entry within the quiet span.